When a block is left, the formatting context's offset is restored by subtracting what entering the block added. In floating point this can leave a small rounding error behind. A band queried a hair above the float that starts it then misses that float. Leaving a box should restore exactly the offset it had before entering.

Today EnterBox adds dx and dy to FOffsetX and FOffsetY, and LeaveBox subtracts the same amounts. With floats, (a + d) - d is not always a, so after a nested box the context's offset can drift by a rounding step. Floats are stored in the root's coordinates by way of that offset. A later band query then sits just above a float's top and fails to see it. I'd rather not paper over this with an epsilon in the band comparison. The clean fix is to remember the offset itself: EnterBox returns the prior offset, and LeaveBox takes it back and assigns it.

That changes the signature of LeaveBox. Every caller has to keep what EnterBox returned, including the render block's Layout, which enters with (0, ahead), and the existing test. A test should pin down that the offset after LeaveBox is bitwise the earlier one, even for values where subtracting would round, and that stored floats keep the root's coordinates.